The simulated application site has no ordinary public page with a plain HTML form. Because of that, there is no way to check that pressing Enter in a web form field still submits the form the way any browser does, now that the app changes Tab and Enter handling on its own login pages. A small tax-number (VKN) inquiry page is wanted whose submitted value the tests can see and assert on.

Today `ApplicationSite::dispatch` routes the application page, the document and logout, and sends everything under `/api/` to the API handlers. Nothing serves a page with a plain form. I am reworking focus and Enter behaviour on the login pages, so I need a page where Enter is the browser's job and not ours. I will add a `/sorgu/vkn` route ahead of the `/api/` prefix check and a `vknQuery` handler declared next to `document`. On GET it renders the page with an empty value. On POST it reads the `vkn` field from the form-encoded body. `QUrlQuery` does not turn `+` into a space, so I replace those first and then decode fully. The handler records a "query" entry with the path and the value through `state_->record`, the way other requests leave traces a test can inspect.

For rendering I reuse `sendPage` with a `vkn-sorgu.html` template. It fills `VKN` and shows the `sonuc` section only after a POST. That template probably still needs to be written, with a form that posts back to the same path. A test should type a value with a space or non-ASCII characters, press Enter, and assert that the recorded value matches exactly and that the result section appears only after the submission.